The public structs in the socket layer still use lower-case field names: fd/events/revents on PollFd, data/size on ConstBuffer, and bytes/size on Address. Other parts of the project, such as the file info and write-fault structs, are moving to capitalized field names, so the socket API is now out of step with its neighbours. Callers should be able to write PollFd::FD, Events, Revents, ConstBuffer::Data and Size, and Address::Bytes and Size. The POSIX and Windows builds must both keep compiling with socket behaviour unchanged.

In the POSIX implementation, each struct is read field by field as it is handed to the system. Poll copies fds[i].fd and fds[i].events into pollfd entries and writes the translated result back into fds[i].revents. Send fills iovec entries from buffers[i].data and buffers[i].size. BindForListening and StartConnect pass address.size as the socklen_t. LocalAddress and Accept use a.bytes as the sockaddr storage and put the returned length into a.size. None of this logic needs to change. In this file only the names of the struct members are being changed, and the system structs (pollfd's revents, iovec's iov_base and iov_len) keep their own names.

The rename starts in the header, where PollFd, ConstBuffer and Address are declared. After that, every file that touches those members has to change with it, because the compiler rejects any old name left behind. That covers this POSIX file, the Windows one (WSAPoll, WSASend, getsockname), the shared socket.cc (FormatAddress, PortOf, Resolve), and the Raw helper in the system-header wrapper. I'll also rename the Windows-only Stopped struct's mu and fds fields to Mu and FDs so they match. Keeping an old name as an alias isn't worth it: these are plain aggregates, and two names for one field would only confuse readers. The file-info and write-fault fields in the file code are getting the same kind of rename alongside this work.

The easy mistake here is over-renaming. In Poll, raw[i].revents is the system pollfd member and has to stay lower-case, even though fds[i].revents becomes Revents. The same goes for iov_base, iov_len, sin_port and sin6_port. Aggregate initializers that list members in order are unaffected by the rename. Designated initializers would need updating, and so would any code outside these files that uses the old member names, such as the connection and listener code and the tests. I still need to search for those and fix them. The Windows headers are being reordered at the same time, so win32.h now comes after winsock2.h and ws2tcpip.h, the Winsock includes it is meant to precede. That ordering needs a careful look on a Windows build.

There is no new behaviour for a test to check. The real check is that both platforms build and that the existing socket tests still pass. The round trips worth confirming are these: binding to port 0, then LocalAddress, then PortOf returns a non-zero port; FormatAddress on a resolved IPv4 and IPv6 Address gives the same text as before; and a Poll on a connected pair reports readiness in Revents while leaving it 0 on timeout.